On the output page, Tab only behaves like Right, and Shift+Tab has no reverse step of its own. At the end of the walk a keyboard user probably cannot Tab any further and is stuck in the field. Tab should carry on round from the low-pass frequency to the first band field: the frequency, or the gain in GEQ mode. Shift+Tab should retrace the same path, going back from the first band field to the low-pass and from the high-pass to the last strip's gain field. Leaving a field this way should commit what was typed in it.

The page's walk is built in `WalkFrom`: Left and Right step from edit to edit, and in GEQ mode only the gain edits are walked. `EnterFrom` steps through a band's frequency, Q and gain. Tab goes along as a step right and nothing more. So at the walk's ends, the low-pass going forwards and the first band field or the high-pass going back, there is probably no way to leave by keyboard. Shift+Tab has no meaning of its own.

I'll add a static `TabFrom(id, bBack, bGeq)` beside `WalkFrom` instead of teaching `WalkFrom` to wrap. Left and Right should keep stopping at the ends as they do now; only Tab is meant to go round. Going forwards, `TabFrom` returns the first band field when it is on `kLpf` and otherwise defers to the right walk. The first band field is `IDC_BAND_GAIN_EDIT` in GEQ mode and `IDC_BAND_FREQ_EDIT` otherwise. Going back, the first band field leads to `kLpf`, and `kHpf` leads to the strips' gain field. Every other field defers to the left walk.

The strip step has a catch. `GoTo` always picks `m_strip[kWalkStrip]` for `kStripGainEdit`, but Shift+Tab from the high-pass must land on the last strip, `OUTPUT_STRIPS - 1`. So `KeyStep` gets an `int strip = -1`. `GoTo` uses it when it is non-negative and falls back to `kWalkStrip` otherwise, so existing steps are unchanged. The header note says the last strip's Tab leads to the high-pass. That makes the round trip symmetric, and I need to check that the strip side actually does it.

`OnKeyTab(nID, bBack)` handles `WM_KEY_TAB`. It first honours `TakePositionDelay`, as the other key handlers do, then goes to `TabFrom`'s step, reading GEQ mode from `g_pPageHost`. The focus change commits the typed text. Whatever posts `WM_KEY_TAB` with the Shift state still needs wiring and a look. Tests should pin down both directions at every end in both EQ modes: Tab from the low-pass wrapping to the first band field, and Shift+Tab from the first band field to the low-pass and from the high-pass to the last strip's gain. They should also check that a typed value is committed on leaving.